Tests leak state between cases. A test that fails partway skips its cleanup, so environment variables like XDG_CONFIG_HOME and the real platform backends it installed stay in place. No check catches windows left behind after a test ends. Later tests can then pass or fail for reasons that belong to earlier ones. Each test should leave the process as it found it, and leftovers should be reported.

Right now iniStoreKeepsTheEntryExactly and lockFileGuard call qputenv, install a real SettingsStore or InstanceGuard, and put the fake back and call qunsetenv only at the end. A failing QVERIFY returns from the slot early, so the restore never runs. The restore also always unsets the variable, even if the runner had it set before. I want a scope-bound helper in the shared test header. It records whether the variable was set and its old value, sets the new one, and returns a qScopeGuard that puts the old value back or unsets it. I mark it [[nodiscard]] so a discarded guard that restores at once gets a warning. Reinstalling the fakes gets its own qScopeGuard for the same reason. TestIniSettingsStore changes XDG_CONFIG_HOME across all its cases, so there I save the value in initTestCase and restore it in cleanupTestCase.

Windows left behind get a leftOverWindows helper. It first flushes DeferredDelete events, so deleteLater'd windows don't count. Then it lists the top-level widgets by class name and objectName. This needs QApplication in the helper file. Each fixture's cleanup should QVERIFY the list is empty after resetting the fake platform, so a leaking test fails at its own cleanup.